Taking a kitchen run for a table first asks whether any order lines are waiting and only afterwards records the run in a separate step. Between those two steps the situation can change: another till or connection may take the same lines, and we are left with a run record that holds nothing. A run should be recorded only when lines are actually waiting at that moment. It must still carry the right waiter and return the table's name for the tickets, and an attempt with nothing waiting must leave no trace.

Today TakeKitchenRun runs one query over the due lines that returns MIN(r.pincer), COUNT(*) and the table's asztal_nev. If the count is zero it returns an empty run. Otherwise it keeps the waiter and runs a second statement, an INSERT into konyhakor with RETURNING kor, and then fills konyhasor from the same due condition. The gap between the check and the insert is the problem. The check says lines wait, but by the time the konyhakor row is written another taker may already hold them through its own 'F' konyhasor rows. The later konyhasor fill then finds nothing, and the orphan run stays behind.

I want the decision and the write to be one statement. An INSERT INTO konyhakor ... SELECT from the aggregate over the due lines, filtered by WHERE w.n > 0, inserts a row only when something waits. RETURNING kor and the table name gives me everything in one round trip. The filter is essential, because an aggregate without GROUP BY always yields one row; without it I would insert a run with a NULL pincer even when nothing is due. The table name moves into RETURNING as a subquery on konyhakor.asztal, and I should confirm our SQLite accepts that. The parameters are now ordered as the CAST asztal, the timestamp, then the asztal for the due filter, so the bind list has to follow that order. If no row comes back, I return the empty run as before. The konyhasor fill after it stays as it is.

The test should pin down several things: the first take has a non-zero runId, the table name "Terasz 2", one line and pincer 1 stored in konyhakor. A second take on the same table gets runId 0, and konyhakor still holds only the two real runs.